Several command-line tools and dialogs each carry their own small private copy of the same Mas_Store lookup, or of the "highest code" and "whole code list" queries. These copies can drift apart. The listing print command should read a store's description through one shared store lookup, the same one the handheld command uses.

The print command has a local helper, storeDescription. It runs "Select M_Desc From Mas_Store Where M_Code = ?" on the Sys database and returns an empty string when no row matches. The handheld command has a near-twin that reads M_DefaultPrice. Rather than keep one helper per column, I'll move both onto a shared readStoreRecord from StoreRecord.h. It returns a record carrying description and defaultPriceLevel. The print command then takes .description for the ListingHeading. The same cleanup is happening for the price-preset highest-code helpers and the stock-balance wholeCodeList, so this fits that pattern.

The edge case to keep is a store code with no Mas_Store row. Today the heading just gets an empty description. I still need to check that readStoreRecord returns an empty or default record in that case rather than throwing. The print path should behave exactly as before. A test should pin down the description for a known store and the empty result for an unknown one.